When a file opened from the vault is edited in another app, the main window says nothing about whether the changes were saved back. If a save fails at lock, the unencrypted copy stays on disk with no prompt to bring it back. Users need a brief saved/failed notice and an offer to import such kept copies.

Today the main window view shows the three columns and a set of dialogs (error alert, delete, empty trash, export warning, move chooser and others). Nothing in it reacts when an opened copy is saved into the vault, or when saving fails. The controller will expose a notice string and an optional kept-copy path, so the view header needs two new members: a label for the notice line under the columns and a guarded pointer for the kept-copy dialog, in the same QPointer style as the other boxes. That way a lock can close it like the rest.

A save result should not be a modal alert, because it repeats on every change. So it becomes a short label, hidden when the text is empty, and the controller clears it after a timeout. The kept-copy offer is a warning box with Import and Not Now. It only opens while no error alert is showing, and it closes when the offer goes away. Tests should check that the label is shown only while a notice is set, that the dialog waits for a visible error to clear, and that each button routes to import or postpone.